Today a task's end reaches the owner as loose pieces. OnTerminate passes a finished flag, an exception flag and one message that means either the failure text or the end note, depending on the flag. A failed CreateTask or SetTaskOutput only leaves LastErrorMessage behind, which the owner has to read right away. There is also no way to tell the owner that a finished run's input ended early. I want one record of how a task ended, whether it was done, stopped or failed. OnTerminate should pass it, and the set-up calls should be able to fill it. Owners like the batch runner could then read a task's outcome in one place and not piece it together.

Right now DoTerminate calls OnTerminate with the task index, task->Finished, task->ExceptionRaised, and a message picked by a ternary: ExceptionMessage when an exception was raised, EndMessage otherwise. Which meaning the message has depends on the flag, and InputEndedEarly on the task never reaches the owner at all. When the whole run ends, OnTerminate is called with -1, true, false and an empty string. CreateTask and SetTaskOutput report failure only through SetError, so the caller reads LastErrorMessage and hopes nothing else has overwritten it.

The header will declare the event as taking the index and a const TTaskResult reference. Inside the converter I want a single function, ResultOf, that turns a transcoder's state into that record. That way DoTerminate has no decisions to make. The order of the checks matters. An exception wins, because a task can record an end message before it fails, and then the record is Failure with the exception text. If the task did not finish, it was stopped: I return the default record with Finished false. The test for a stop during the first of three tasks expects Status Stopped and an empty message, so the default TTaskResult probably has to carry Stopped. I still need to check that in TaskResult.h. Only a finished, unfailed task gets Done, plus its EndMessage and InputEndedEarly. The run-end call builds a record that is Done and finished, matching the documented meaning of index -1.

For set-up, I could add new functions that return a record. The smaller step is an optional TTaskResult pointer that defaults to nullptr, so existing callers keep compiling. SetupFailed does both jobs: it calls SetError and, when given a pointer, writes TTaskResult::Failure with the same text. LastErrorMessage and the record then cannot disagree, and the test checks exactly that. The failure record should leave Finished false. Both the failed-open branch and the catch branch in each function go through SetupFailed.

The freed-task rule in DoTerminate stays as it is. A task a handler freed still gets no OnTerminate call. Only the arguments change.

Other code has to follow. The batch runner's TBatchEvent loses its Finished, Exception and Message fields and holds a Result instead. Its OnTerminate lambda copies the record across. PrepareFile passes a failure record to CreateTask and SetTaskOutput, and folds an exception from building the options into the same record, so there is one DeleteTask, DiscardStaged and EndFile path. EndTask probably needs to read Result.Status and pass InputEndedEarly along; that still needs a look. Any other OnTerminate subscribers will need the new signature too.

The tests should pin down several things. Tasks run one at a time should end Done, Finished, and without an early input end. Stopped tasks should be Stopped with an empty message and Finished false. A missing input file to CreateTask should give Failed, the exact "no such file or directory" text, Finished false, and LastErrorMessage equal to the record's message. It would also be worth checking that a task which raises after noting an end message reports Failure, and that the -1 event arrives as Done and finished.